When the report list asks its owner to write an edited row, the owner can't tell whether Return or a later mouse click committed the edit. Owners need that distinction, for example to react differently to each. The commit request should say which one triggered it.

Right now wxEVT_REPORT_COMMIT_ROW carries only the row in GetInt() and the column in GetExtraLong(). The list fires it in two situations: on Return, and on the next left click after an edit that a click started. The owner receives both the same way. I'll put the trigger in the event's string, "key" for Return and "mouse" for a click. I'm using GetString() rather than overloading the integer fields because those already hold row and column, and a string is simple for handlers to log or compare. The declaration comment has to document the values, and both places that raise the event need to set the string. The existing handlers ignore the string, so they probably keep working.

The GUI test should log the string along with row and column. It should check that Return yields "commit key 3,1". It should also check that a click-started edit, committed by clicking another cell, yields "commit mouse 3,1" and that the cell text updates.